Every translation lookup works out a language's row in its own way. Several files carry a private helper, and others cast the enum and take the remainder by 5 inline, or by a table's size. A sixth language or a reordering of the enum would have to be fixed in each place. The lookup should have one shared definition that still maps corrupt enum bytes to a valid row.

Today `language_code`, `language_display_name`, the report file name and `report_texts` each cast `Language` to `uint8_t` and take `% 5`. Several view files define their own anonymous `language_index` or `index_of` that casts to `size_t` instead. The path bar takes the remainder by `ROOT_LABEL.size()`, and the settings dialog takes `static_cast<int>(s.language) % 5`. All of them do the same thing, but the 5 is written by hand in almost every spot. I'll put one constexpr `language_index` in this header next to `ALL_LANGUAGES` and take the remainder by `ALL_LANGUAGES.size()`, so the bound comes from the list of languages rather than a literal. It casts through `uint8_t` and returns `std::size_t`, so the header needs `<cstddef>`.

Once it is in the header, the anonymous copies in the other files would collide or shadow it, so they have to go, and every inline computation becomes a call to it. I keep the remainder rather than asserting on bad values: a corrupt byte should still pick some row, not read past a table. A test should check that each enum value maps to its position in `ALL_LANGUAGES`, and that an out-of-range byte such as 5 or 255 gives an index below 5.